In the CrossOriginAndMethodTable test of the callback server, the automatic formatter rewraps the rows of the test-case table. This scatters the columns and makes the cases hard to read and compare. The table should keep its hand-aligned, one-row-per-case layout when the formatter runs.

The test defines an array of Case structs, `cases`. Each row gives a name, a method, a path, headers, a status, a body, expected allow-origin and allow-methods values, and an outcome. It then loops over the rows with SCOPED_TRACE and starts a BrowserLoginCallbackServer for each one. The rows are long, and some already continue onto a second line, for example the "dashboard origin" row. When clang-format runs, it probably reflows these initializers along the column limit, which wrecks the alignment that makes the table readable.

I don't want to raise the column limit or change the formatter settings for the whole project. I also don't want to break the table into helper calls. The smallest fix is to put clang-format off and on guards just around the `cases` initializer. That leaves the rest of the test under normal formatting. Behaviour is untouched, so no new test assertion is needed. The existing cases only have to keep passing.